When a multimedia stream is opened without its audio stream, the graph's soundtrack still plays. A stream opened that way should be silent, because callers that ask for no audio expect to hear nothing from that stream.

Today the open path stores the graph and header, calls OpenDecoder for the video, and marks the stream Stopped. Nothing in that path looks at m_audio, so a stream opened without audio is set up the same way as one with audio. The graph behind it probably still renders its audio track, which is why the sound comes through. The fix belongs right after OpenDecoder: if m_audio is false, silence the graph. I'd put that in a small helper that queries the graph for its BasicAudio interface via MediaInterface::Audio and sets the volume to -10000, which is the minimum volume and in effect silence.

I'd rather lower the volume than try to take the audio renderer out of the graph, because it touches far less of the graph. Some graphs have no audio interface at all. In that case the query fails and there is nothing to silence, so I return quietly instead of failing the open. The interface pointer has to be released after use. Tests should check that opening without audio leaves the volume at -10000, that opening with audio leaves the volume alone, and that a graph without the audio interface still opens with S_OK.